ConsultaAntecipada::Next mixes stepping through read-ahead rows, passing straight through to the underlying query, rethrowing a stored read-ahead error and freeing buffered rows in one tangle of conditions. It should read plainly, so that when each of these happens is easy to check.

Today Next first bumps proxima_ if it is below linhas_.size(). Then, whenever proxima_ equals the size, it rethrows erro_ if set, calls consulta_.Next() only if linhas_ is empty, and clears and shrinks linhas_ and textos_. That one branch covers two unrelated cases. One is having no read-ahead at all, where it also clears empty vectors. The other is having just handed out the last buffered row.

I'll separate them. With no buffered rows, Next advances consulta_ and returns. Otherwise it increments proxima_ and returns while rows remain. Only after the last row does it rethrow erro_, then release the memory and reset proxima_. Eof stays as it is. One case needs a look: the old code also rethrew erro_ when linhas_ was empty. I must confirm the read-ahead never stores an error without buffering at least one row, or keep that check on the empty path. Tests should check three things. Every buffered row comes out once, in order. A stored error is raised only after the last buffered row. Reading then continues from consulta_.